Closing or replacing a player session, or destroying a frame extractor, can hang while the source is still opening. A name lookup inside the network open ignores the interrupt callback, so the destructor blocks until the lookup finishes, which can take a long time. Teardown should return promptly even while the open is stuck. A stream choice made while the media is still opening, for example picking audio stream 1, should still be in effect once playback starts. The first picture should also appear sooner after the open, without waiting for the decode thread to start up first.

Today `start()` creates a QThread that runs `demuxMain()`, and that function calls `detail::openSource` with `&m_abort` as the interrupt flag. The destructor sets `m_abort`, wakes the queues and then calls `wait()` on all three threads. If the open is inside a name lookup, the interrupt callback is never polled, so `wait()` blocks for as long as the resolver takes. Only joining or detaching can end this. A detached thread must not touch the session, though, and the current open reads `m_source`, `m_options` and `m_abort`, all of which are session members.

So the open has to run on data the thread owns. I'll capture copies of the source and options in the thread's lambda, and I'll keep the abort flag in a shared gate object, so it outlives the session. The gate also holds a mutex and two bools. The thread sets "entered" after the open returns, if the session is still there. The destructor sets "detached" if the thread has not entered yet. Under that mutex exactly one of them wins. If the destructor wins, it detaches the thread, and the thread closes whatever it opened and returns without touching `this`. If the thread wins, the destructor joins it as before, after setting the gate's abort so a blocking read is cut. Detach means a `std::thread` rather than a QThread, and a QThread that outlives its owner is trouble. I'll name the thread with `pthread_setname_np` so it still shows as tw-demux. The extractor has the same hazard. There I'll use an `opening` flag and clear `owner`, and the worker must stop once it sees a null owner. The header needs `<memory>`, `<thread>` and the forward-declared gate.

The open now happens before `demuxMain`, so stream choices can arrive while it is running. `selectStream` is for after the open, so I'll add `setWanted`, which sets `m_wantVideo`, `m_wantAudio` or `m_wantSubtitle` under `m_ctl`. Reading those fields now has to happen under the same lock: in the initial `choose`, in `openSubtitleDecoder`, and in the seek branch when a stream change is applied. The seek branch reads `want` while holding the lock and must bounds-check it against the list before calling `list.at(want)`. Without that check, a negative or stale value would index outside the list.

Because of the first-frame latency, I want the demux thread to decode the first picture itself. It has the packets at hand already. Handing them to a new thread first puts a thread start and a wake-up in front of the first frame. Audio starts first, so its decoder and sink can open meanwhile. Then `showFirstFrame` reads packets, queues packets from other streams through a new `queuePacket` helper, and decodes video until it reaches a frame that ends after the start offset. That frame goes through the filters and `present`, the gate opens, and the clock resets. The loop stops early on abort, a pending seek, full queues, or a read error, which the main loop will see again. The open decoder and `lastPts` then go to `videoMain`, which first drains any frames the decoder still holds. The video thread is created under `m_ctl` and only if the session has not aborted. Still images skip this first-frame path.

Edge cases: the open can fail after the destructor has won, and `avformat_close_input` handles a null pointer. A frame without a pts takes the last pts plus one frame duration. A seek requested during the first-frame loop must be left to the normal seek path.

For tests, one should set audio stream 1 before play, wait for PlayingState, and then check the current audio stream. Checking only that the value became 1 at some point would miss it being reverted when the open completes. The render probes should use `std::mutex`, because the thread checker does not see Qt's uninstrumented QMutex.